The app delegate refers to its stored preference keys, "password", "usertoken" and "deviceToken", as bare string literals written out in several places. A typo in any one of them would silently read or write the wrong entry, and the same key may be spelled differently elsewhere in the app. These keys should be defined once and shared by all code. Separately, the startup screen registration should also make sure the home map screen exists, as it already does for login, so startup can rely on it being present.

Today `connectSeams` tells `foundation::Preferences` to keep "password" and "usertoken" in the credential store, and both device-token callbacks write to "deviceToken". The success callback stores the formatted token, and the failure callback stores `kFailedDeviceToken`. Each literal is typed inline. Code that reads these values back probably uses its own copies of the same strings, so nothing but convention keeps the two sides matching. I want a single set of named keys that the delegate and other preference users both include.

I'll point these call sites at constants in a shared `UserDefaultsKeys` namespace in a store-level header that the delegate includes. The string values must stay exactly the same. Existing users have data stored under "password", "usertoken" and "deviceToken", and the credential-store routing is matched by key name. A changed spelling would orphan saved logins and tokens. So the new constants must hold those exact strings. Other places that use these literals still need a look, and should switch to the constants too, so the cleanup actually removes the duplication. I'm keeping per-file `static const` strings out because they would just move the duplication around.

In `registerStartupScreens` I'll add the same guarded placeholder registration for `kHomeMapStoryboard`/`kHomeMapIdentifier` that login already gets. The check against `hasScreen` keeps a real registration from being overwritten. Those identifiers are probably defined alongside the login ones, which I should confirm. Tests should pin down a few things. The key constants must equal "password", "usertoken" and "deviceToken". After `connectSeams`, the password and token keys must go to the credential store. Both device-token callbacks must write under the device-token key. And after startup registration, the home map screen must be registered while an existing registration is left intact.